After a directory listing has reached its normal end, the client still treats the listing as being in progress. Anything that checks whether a listing is under way probably sees the wrong state. The listing should count as finished once its end is reported. Calling FindNextFile again afterwards should still give kNoMoreFiles straight away, so callers that ask once more are not punished.

At present, FindFirstFile sets listing_ to true. ServeEntry clears it only when the listing ends with an error other than err::kNoMoreFiles. A listing that completes normally therefore leaves listing_ set indefinitely. FindNextFile relies on this: it checks for an empty entries_ together with listingEnd_ equal to kNoMoreFiles and returns kNoMoreFiles synchronously. The flag means two things at once, "a listing is running" and "a finished listing can still be asked". Other code that checks listing_ probably misreads a completed listing as one in progress. I still need to look at every reader of listing_.

I want listing_ to mean only "running", so ServeEntry clears it whenever listingEnd_ is served. I will add a separate member, listingOver_, set only when that end was kNoMoreFiles. FindNextFile should accept the call if either flag is set and return kNoMoreFiles at once when listingOver_ is set. A failed listing leaves both flags false, so a later FindNextFile gives kWrongState, as before. FindFirstFile and ForgetSession must reset listingOver_ so a stale end does not leak into a new listing or session.

Tests should cover these cases. After a complete listing, repeated FindNextFile calls return kNoMoreFiles without firing another event. A new FindFirstFile starts a fresh listing. After a failed listing, or after ForgetSession, FindNextFile returns kWrongState.